A full (zeroing) format of a card and a quick format of the same card do not leave the same file system behind. The quick format writes FAT16 or FAT32 with 32 KiB clusters and the label KAVLN. The full format hands the whole job to the storage service, and that service's own mkfs picks its own layout. Users and devices should get one layout whichever box is ticked. This must hold on service versions that cannot be given mkfs options as well as on versions that can. The tests should prove both cases.

Right now a full format on a card up to 56300 MiB, or of unknown size, goes to the service with type vfat, erase=zero and label KAVLN. The card size and the 32 KiB cluster choice that the quick path gives mkfs.fat never reach the service. So the result depends on the service's defaults. The tests hide this. In engineByCardSize the service rows expect an empty FAT type and a 1 MiB image, and they return early after checking that the first 512 bytes are still zero. That only works because the fake service writes nothing. The service rows check the call sequence and never look at a file system.

Versions from 2.10 on take an "mkfs-args" option in Format, so there I can pass the layout part of the mkfs.fat arguments. That is -F 32 or -F 16 and -s with the sector count for 32 KiB. The label and the device stay as they are, because the service takes those separately. Older versions cannot be told the layout. For them I ask the service for type "empty" with erase=zero, which only wipes the card and still shows its progress. Then I run the same command-line mkfs.fat that the quick path uses. I prefer this to always wiping and then running mkfs.fat, because on newer services one job does the whole thing. I prefer it to dropping the service for full formats, because the service is what gives zeroing with progress and cancel. The switch is a version check on the service, TakesMkfsArguments. When the wipe succeeds but mkfs.fat fails afterwards, the dialog must report that failure and not claim success.

For the test to prove anything, the fake service has to produce a real file system when the device is an image file. The fake now has a settable version, keeps each job's type and options, and writes the image when the job ends. A failing mkfs there turns into an error reply. Options that are string lists are recorded joined with commas. That gives calls like "Format card1 vfat erase=zero label=KAVLN mkfs-args=-F,32,-s,64" on 2.10.1 and "Format card1 empty erase=zero" on the default 2.9.4.

In engineByCardSize the service rows become real checks. The 11999 row expects FAT16 on a 1024 MiB image, and the 56300 and unknown rows expect FAT32 on 2200 MiB. The service branch checks the progress sequence, no wait boxes, the "empty" call and the released inhibitor. It then runs the same fsck.fat, FAT type and 32768-byte cluster checks as the mkfs rows. The "service job fails" and "card pulled" rows of failureLeavesDialogReady now expect the "empty" call.

A new test, quickAndFullGiveOneLayout, pins down the point of the change. For versions 2.9.4 and 2.10.1, at 16000 MiB (FAT32) and 11999 MiB (FAT), it formats the same image quick and then full. Before each pass it truncates the image and restores the volume list. Each pass must end with "Format Complete", a clean fsck.fat, the label KAVLN and the expected calls. The full pass must show the given format call. The test gathers the fsck.fat -v lines for cluster bytes, logical sector size, reserved sectors, FAT count and FAT type, plus the cluster size from the boot sector. The quick and full results must be equal, and the quick one must have 32768-byte clusters.

Edge cases I still need to check are the logical sector size passed into the layout and that cancelling still behaves the same. The cancel tests probably need no change, but I should run them.